On the basket exchange-item screen (TFormCestaTrocaItem), the clerk cannot work the entry line from the keyboard. Tab stops on the search button and on fields the product fills in by itself, Enter does not move between fields, and F1 brings up no help. From the product code, Enter should go to "Valor Ven", then to "Qtde", and Enter in "Qtde" should add the line. F1 should open help.

Today the constructor builds the entry line from bbPro, EditProDes, EditEmb, EditVlTab and EditTotal. All of them stay in the tab order, so Tab walks through the search button and through values the product lookup fills in. The form's OnKeyDown only handles Escape, so F1 does nothing. There is also no form-level OnKeyPress, so Enter never moves on from the product or "Valor Ven". The keyboard path I want is product, then "Valor Ven", then "Qtde", so I turn off the tab stop on those five controls.

For Enter I add a form OnKeyPress that passes the key to TeclaPressionada, the form's Enter-to-next-field handler. It skips that when the active control is EditQtde, because EditQtde's own Enter adds the line and must not also be moved along. The proposal form solves the same conflict with IsentaTeclaPressionada, and that would work here too. The ActiveControl check keeps it local to this form. In OnKeyDown, F1 calls Application().HelpContext(0) and returns before the Escape handling, as in TFormCestaPropEtiq.

A test should type a product code and press Enter, then expect focus on EditVlVen with EditVlTab filled. It should type a value and press Enter, expecting EditQtde. Then it types a quantity and presses Enter, checking that the line was added, EditValor was updated and focus is back on EditProCod.